The drive's write-parameters call uses one value for two things: the closing flag the page is built with, and the component's "Close Disc" choice. So the restore after a recording, which sends a plain non-closing page, also overrides the user's Close Disc setting. That setting should be honoured at every step.

Today `SetWriteParameters` takes a single `finalizeDisc`, and the page for that call is built with it. `PrepareWrite` passes true, because the page is built as for a closing session. `EndOfData` passes `s.FinalizeDisc`. `RestoreDrive` passes false, to get a plain track-at-once page. In that last call, false also stands in for the component's "Close Disc" choice, whatever the user picked. The cause is that one argument carries both meanings.

I will split them. `SetWriteParameters` gets a separate `closeFlag` that shapes the page, and a trailing `finalizeDisc` that carries the Close Disc choice for that call. `PrepareWrite` keeps true for both. `EndOfData` passes `s.FinalizeDisc` twice. `RestoreDrive` keeps its false closing flag and gains a `finalizeDisc` parameter, which `EndOfData` supplies from the settings. The header declaration and the scripted test drive must follow. The real drive implementation, probably `TBurnerDrive`, still needs a look at how it applies the value. A test should check that the restore step forwards the user's choice while its page flag stays false.